When the block size shrinks while a read-ahead is still pending, a later read can be treated as served by that read-ahead even though the block taken from it no longer covers the position. The refill must always hold the requested position, or reads may return wrong or missing data.

In readLocked, a refill at the read position checks whether a pending read-ahead covers the position. The check is whether the position falls in the range from m_aheadOffset up to m_aheadOffset + m_aheadCount, and if so the refill starts at m_aheadOffset. But m_aheadCount is the length the read-ahead was started with. If m_blockSize has since shrunk, the block actually taken from the read-ahead is probably only m_blockSize long. A position past that point would pass the check, yet the refilled block would not contain it.

The fix is to bound the check by the smaller of m_aheadCount and m_blockSize, so the read-ahead is used only when the consumed block holds the position. Otherwise the code falls through to the existing branches that choose a fresh start. I still need to confirm how the read-ahead result is trimmed to m_blockSize. A test should shrink the block size while a read-ahead is pending, then read at a position between m_aheadOffset + m_blockSize and m_aheadOffset + m_aheadCount and check the returned bytes.